Starting the program without a data file in the program folder today only shows an error and quits. That leaves a new installation stuck, and it also turns away a workstation that is linked to the server's file and has no file of its own. A data file written by a newer program version is simply opened, which risks losing data, and the sign-in appears only after the splash, the main window and the connection test. On a first start the user should be able to create a file or link to one. A newer file should be refused with a clear message. Sign-in should appear sooner.

Right now `checkDataFilePresent` only looks for `ProgramFolder::localDataFile()`. If that file is missing, it shows the "Datenbank wurde nicht gefunden" error and `runStartupSequence` returns `Ended`. After that the sequence always runs in the same order: build `frmMDI`, show the splash if `splashWanted`, show the main window, run `CheckDataConnection`, and only then open `frmLogin`. So a client whose data lives on the server fails the presence check even though its link would work. A fresh folder has no way forward at all. When the splash is turned off, the user still waits for the whole main window and the connection test before any sign-in appears.

For the presence check, I treat a non-empty `ProgramFolder::linkedDataFile()` as enough. Whether the server's file can actually be reached is then decided by the connection test that follows. When nothing is found, I show a first-start dialog instead of the error. If it is cancelled, the result is still `Ended`. If the user chooses to link, I remember that choice. The dialog may change the program folder, so I pass `ProgramFolder::path()` to the instance guard before `acquire()`. Otherwise the guard would lock the wrong folder. On the link path there is no file yet to test or sign in to, so I only show the main window and open `frmDatenverknuepfung` through `WindowRegistry::open`. If that window cannot open, I set `ExitConfirmed` and close the main window, so the program ends without asking the user to confirm the exit.

To refuse newer files, I call `OpenDataFile()` once before the connection test. Opening is also where an older file gets upgraded, so it has to happen before anything else touches the file. Only `Err::NewerVersion` matters at this point. In that case I log it, say which file it is and what the user should do, and end the program the same way as above. I leave any other error to `CheckDataConnection`, which already reports a connection failure and its follow-up.

For the order of startup I keep two paths rather than a single one. With the splash, the old order stays and the login still comes after the connection test. Without the splash, `frmLogin` itself comes first and is given a callback to run after its first frame. That callback builds and shows the main window, keeps the login window in front of it, performs the newer-version check and the connection test, and returns whether the data can be reached. This means `frmLogin` needs a constructor that takes such a callback and a way to report `dataReachable()`, and a helper to keep the login window above the main window is needed too. The data file's key derivation is slow, so I start it on a `std::jthread` next to the main window's construction (or the splash). The thread joins only when its scope ends, after the connection test, so the derivation runs during the main window's construction (or the splash) and the key should already be ready when the connection test opens the file. If the connection fails, `showMainWindow` makes sure a main window exists to be the parent of the message. The final `frmLogin` then runs only on the splash path, so the user is not asked to sign in twice.

Two smaller additions belong here as well. `installQtGermanTranslation()` runs at the start of the sequence, probably so that Qt's own standard texts in the first-start dialog appear in German. `installFirstFrameProbe()` runs in `runStartup` before anything else, probably so the login's first-frame callback can fire.

Tests should cover several cases. An empty folder should bring up the first-start dialog, and cancelling it should end the program. A folder that has only a link should get past the presence check. A file from a newer version should produce the refusal message and end the program, without being upgraded. Without a splash there should be exactly one login, with the main window and connection test coming after it, and a failed connection should still show its message.